Several main-window tests set up a run the same way: they fill the test folder with numbered movie files, add one line, point the folder box at the folder and untick the all-drives box. That setup is copied by hand in each test. It should live in one place, so the tests read clearly and cannot drift apart.

Today StopClickHandledInsideTheWalk, StatusLabelTakesEveryTextButIsDrawnAtScreenRate and the parameterised CloseDuringARunTest each repeat the same four steps. They loop folder_.AddFile over "movie<i>.avi", call AddRow(L"5", L"A"), call SetText on Ctl::FolderBox with folder_.root(), and call SetTicked(Ctl::AllDrivesBox, false). Only the movie count changes between them: 8 in two tests and kMovies, 300, in the label test. I am putting this into one protected fixture helper that takes the count. It sits beside AddRow, SetText and Pump, so the subclass CloseDuringARunTest gets it for free.

Two tests also add "sub\\deeper.avi". I am keeping that out of the helper and in those tests, because the label test does not want it. The helper only fills the folder and the controls, and the order relative to the extra file does not matter. Nothing here changes behaviour, so the existing tests should pass unchanged, and they are the check.